Loading a world from a file does its work twice: the loader already checks with fstat that the file is regular and not over the size limit, then the read helper seeks to the end and asks for the size again before rewinding and reading it through a buffered stdio stream. The file is also opened without close-on-exec, so the handle can leak into any process the program starts while a world loads. Loading should take the size it already knows, read the file directly, keep the same regular-file and size checks, and keep handling gzip input.

Today the constructor opens the file with fopen in "rb" mode, calls fstat on fileno(f) to reject anything that is not a regular file or is larger than 1 << 30 bytes, and then hands the FILE to slurp. slurp runs fseek to the end, ftell and rewind to learn a capacity, adds 4096 bytes of slack, and reads with fread until a short read. After the loop it checks ferror and frees the buffer if a read failed. So the size is found twice, the data passes through stdio's own buffer, and the descriptor under the FILE has no close-on-exec flag.

I want the constructor to open with open(O_RDONLY | O_CLOEXEC), keep the same fstat checks on that descriptor, and pass st.st_size into slurp, which then reads with read(2) into a buffer sized from that number plus the same 4096 bytes of slack. I am not just adding an "e" mode to fopen, because that would keep the repeated size lookup and the extra copy through the FILE buffer. Since the size is known, a raw read loop is simpler. On every path, including the rejection path, the descriptor is closed with close instead of fclose.

The raw loop has to cover what fread covered before. read may return fewer bytes than asked even before the end, so a short count means keep reading, and only a return of 0 ends the loop. EINTR has to be retried. Any other negative return frees the buffer and returns nullptr, which replaces the old ferror check. When len reaches cap, the existing doubling realloc still handles a file that grew after the fstat. An empty file gives a capacity of 4096, the first read returns 0, and len stays 0, as before. The terminating zero still has room because the buffer is allocated at cap + 1. I need fcntl.h and unistd.h, and I should check that errno is declared here, probably through an existing include.

Tests should check that a plain world file loads byte for byte, that a gzip file (0x1f 0x8b) is still inflated, and that an empty file gives an empty input without failing. A directory or a pipe should still be rejected with the "not a regular file, or too large to be a world." message, and a file that cannot be opened should still leave the input empty.